The library can create, fill and delete tables, but it cannot create a relationship between two tables. A user who wants a foreign key, with or without referential integrity, has to open the file in Access. We want relationships to be created the way Access creates them. That means rejecting a name already in use, and, when integrity is enforced, checking for a unique index on the referenced side, for matching column types and for orphaned rows. It also means writing the catalog entry, access rights and relationship rows so that Access reads the result as its own.

Today the catalog can stage and check table names and add objects with their ACEs, and finalize walks objects_, aces_, queries_ and relationships_. Nothing writes a relationship, though. There is no name check against the Relationships container and no MSysRelationships rows. Object ids are also only handed out for tables. The database-level operation needs two things from the catalog. The first is a name check that reports 3012 (object_exists) when a relationship by that name already exists. The second is a way to record the relationship itself.

For the name check I reuse the table-name approach. I stage an object row under k_relationships_id with k_type_relationship and run objects_->check on the staging record. A duplicate_key error then becomes object_exists, and any other error passes through unchanged. This gives the sort-key comparison Jet uses without writing a second comparison.

Non-table objects take ids from 0x80000000 upward. I keep next_object_id_ in the catalog, with 0 meaning it has not been computed yet. On first use it starts at 0x80000000 and moves past the highest existing entry id at or above that value. Adding an object then increments it, so several relationships in one session get distinct ids without rescanning. The rights copy what Access gives a relationship: admin 0x000F00FE, and the users SID 0x000FFFFF only when the workgroup has one. Then one MSysRelationships row is written per column pair. Each row repeats the name, grbit, ccolumn (the total number of pairs), the pair's position as icolumn, szObject/szColumn for the foreign-key side and szReferencedObject/szReferencedColumn for the referenced side. Columns are looked up by name and skipped if missing, which tolerates variant system-table layouts. If the file has no MSysRelationships table at all, the call refuses with not_supported instead of writing half a relationship.

The caller passes the foreign table as `table` and the referenced table as `referenced`, which is the reverse of the relationship_def naming. That mapping needs care at the call site. Tests should check the following. A duplicate name gives 3012. Ids start at 0x80000000 in a fresh file and continue past existing ones. Multi-column relationships produce rows in icolumn order with the correct ccolumn. Rows and ACEs appear only after all integrity checks pass. Access should open the result and show the relationship.